The record store grows by reallocating as beacons arrive. A long load therefore copies every record decoded so far, again and again, up to the 10000-record capacity. It also means a record handed out by Append() stops being valid at the next Append(). I want the store to grow without ever moving a record. A short load should touch only a little memory, and a long one should copy nothing. A record returned by Append() should stay valid for as long as the store exists. Reset, the capacity limit and the dropped count should behave as they do now.

Today RecordStore keeps records_ as a std::vector<TelemetryRecord>. RecordCount() is its size, Reset() clears it and keeps the capacity, and Append() calls emplace_back. Each time the vector outgrows its capacity, every record decoded so far is copied into a new buffer. A TelemetryRecord holds a value array indexed by channel, with more than a hundred channels, so these copies are not small. They also invalidate earlier pointers, which is why Append()'s comment limits the pointer's life to the next Append(). Reserving the full capacity up front would stop the moves, but then every short load would commit memory for 10000 records.

My plan is to store fixed blocks of 256 records, each behind its own unique_ptr, in a vector of blocks. I keep an explicit record_count_. Append() allocates a new block only when the next index falls at the start of a block not yet allocated. A Slot(at) helper finds the block and the position within it, and Record() and Append() both go through it. Only the small vector of pointers ever reallocates, so records never move. Record() still returns kNoRecord for any n outside 1..RecordCount().

Reset() now only zeroes the two counters and keeps the blocks. This changes one thing: a reused slot still holds the previous load's values, whereas emplace_back used to value-initialise it. That is only correct if the beacon decoder writes every field of the record. This still needs a look; the decoder probably does assign every channel in its layout, plus the satellite channels. Tests should pin three things. A pointer from the first Append() must still equal &Record(1) after appends that cross a block boundary. Appending up to kCapacity must fill the store, and the next Append() must return nullptr and raise DroppedCount(). After Reset(), the count must be zero, with records reused from the first slot.